The same strict JSON member readers (readString, readBool) are copied separately into the bridge protocol parser, the settings store and LAN discovery. Each file can drift from the others in how it treats an absent or wrong-typed member. They should share one implementation so all three parse the same way.

Right now the bridge protocol file defines its own readString and readBool in an anonymous namespace. An absent member leaves `out` untouched and returns true. A present member of the wrong type returns false, which makes the command unusable. The settings store and discovery code carry near-identical copies. Discovery's readString uses get_ref instead of get, and the comments differ slightly. That is three places to keep in step. I'll move both readers into a common header under a json_read namespace and pull them in with using-declarations. Call sites stay as they are, and the port check and other local helpers stay in each file. The readInteger variants are left alone because they really do differ: one is a template over Int, the other is fixed to int64_t.

The shared version has to keep the exact semantics: an absent key is success and keeps the default, and a wrong type is failure. That includes a string member holding a bool, or a null. The copy step, get versus get_ref, doesn't change behaviour. The new header must also make the build, probably through the common library target, so all three users link. Tests should pin the absent, correct-type and wrong-type cases for each reader. They should also check that `out` keeps its old value when the member is absent.